The "Trova contatti in rubrica" screen opens as an empty modal window of the right size and caption, but it does nothing. It offers no search criteria and no results list, and the user cannot pick a contact. The screen should let the user fill in any of the contact fields as criteria: name, residence, VAT number, fiscal code, document, occupation, products, zone, pending questions and notes. It should list every contact in the address book that matches all filled criteria. Double-clicking a result should either open it in the contacts editor or fill in the holder details of the password archive, depending on which screen asked.

Today TfrmTrovaClienti is a bare SchermataModale built with the caption " Trova contatti in rubrica" and an 862 by 560 size, and its constructor body is empty. Nothing populates it, so the contact search exists only as a window. The expired-password summary, TfrmSegnalati, is in the same state. Both need the same machinery: a list of one-line results, a find box inside the list, a double-click that hands the chosen record to an editor, and closing.

I don't want to write that machinery twice, so I'm building a shared ResultListScreen base. It keeps the 862 by 560 modal and takes a small Settings: caption, banner subtitle, whether it is a search with a criteria panel, and record size. Each screen then supplies only three things. The first is filePath. The second is lineFor, which returns the record's line, or a null string when the record does not belong. The third is pick. A single generic screen with callbacks would also work. The project's screens are named classes with public widget members, though, and other code reaches into them, so subclassing fits better. For the contact search, filePath is FileContatti::defaultPath(). The passwords summary instead reads the path from the archive screen's lblFile.

The criteria are the ten TSchedaContatto fields with their labels, from lblCampo01 to lblCampo10, registered through addCriterion in the order Enter should move through them, then closed with finishCriteria. lineFor decodes the bytes with recordFrom<TSchedaContatto> and asks criteriaMet whether every filled criterion occurs in its field. If so, it returns contactLine(record). Empty criteria must be ignored. If every criterion is empty, criteriaMet should presumably accept every record, so a blank search lists the whole address book. I'll confirm that in the base.

The pick depends on who opened the screen, and the hidden lblMemory holds that caller tag. For "clienti", I call frmClienti->records().showAt(file, index). For "archiviopassword", I seek to the index, read a TSchedaContatto, and copy Cliente, CodFisc, Recapito and Email into the password archive's intestatario, fiscal code, phone and email fields. I trim the tag with trimBlanks before comparing it. An unknown tag should do nothing rather than fail. I still need to check that the callers set lblMemory to exactly these strings.

Tests should cover several things. A record must match only when every non-empty criterion occurs in its field, and empty criteria must not filter. The listed line must equal contactLine for each match, in file order. A pick with the "clienti" tag must show the record at that index. A pick with the "archiviopassword" tag must fill the four fields from the chosen record, not from a neighbouring one, which checks that the index is 0-based and the seek is right. A file that cannot be read should surface the access-failure message, not a silently empty list.